The test suite pins the same behaviour twice: hand-written unit tests spell out facts that the replays and the soak already pin through their traces, such as which cue a new bout plays, which kind of fighter opens each line, and how the last enemy of a line is handled. When a sound or a lineup changes, several places must be edited for a single behaviour. The lines tests should keep only what they alone guard, namely the invariants of the two lines and a bout that starts afresh. They should check the advance of the lines evenly at every step, not as a special case.

The lines tests walk both lines through all their advances and check the invariants after each one. On top of that they carry a special check at the first advance: that line[1] is moving, that its stateTime is 1001 and that line[2] is gone. A second test plays 98 advances, forces line[99] to waiting and then inspects killCount_R, enemiesLeft_R, enemyOnDeck_R and the last fighter's state. The fresh-bout test clears the logs so it can see prepareToDie as the first cue at volume 255 without looping, and it also checks that enemies_R[0] is a gun and enemies_L[0] a sword. That is why the file includes the assets header.

Most of these checks duplicate what other tests already pin. The cue a bout opens with and the kinds in each line are visible in the replays' traces, and the sibling files are being trimmed in the same way: the catch-up, timing and parry files drop the cases their new headers hand over to the replays and the soak. The last-enemy test also reaches around the Side abstraction into the raw globals and forces a state no ordinary run produces, so it fixes details of the implementation rather than behaviour a player would notice. Keeping it would leave one more place to edit whenever the end of a line is reworked.

I could have kept the first-advance block as it stands. The better move is to fold it into the general loop. For every n up to 98, the loop already asserts that the current fighter is moving and the on-deck one is gone. Adding that the current fighter's stateTime equals 1000 + n extends the old single check at n == 1, which expected 1001, to every step. The loop probably sets the clock to 1000 + n before each advance. I need to confirm that in the test body, because if it does not, the new assertion fails on the second advance. The bound stays at n <= 98, because past that point the on-deck slot no longer holds a separate fighter. The checks after the loop stay as they are: enemiesLeft is 0 and line[99] is gone.

In the fresh-bout test, the clearLogs call only existed so that cues[0] would hold the new bout's cue. With the cue checks gone, it can go too, and so can the assets include, which was needed only for prepareToDie. I also need to check that nothing else in the file uses a sample name or cues. The remaining assertions stay in place: gameOn, Ryke's life and carnage, the fresh evade odds, enemies_R[5]'s state stamped at 9000, and the invariants for a second bout. Together they still cover what a second bout is meant to reset.

What stays pinned here, then, are the invariants at every advance, the engaged enemy being left alone by each advance, a stateTime stamped on each newly current fighter, and a clean restart. Before I rely on the replays for the dropped facts, I should make sure their traces really record the opening cue and the kind of each line's first fighter. Otherwise this trimming leaves those facts unguarded.